All the preset box tests report under one suite name, PresetBoxFixture, or under subclass names that end in "Test". The menu, popup and hostile-folder tests all share that one name, so a test report or a gtest filter cannot pick out one area, such as the menu listing, without also running the others. I want each test file's cases to report under a suite name of their own that says which area they cover, without the redundant "Test" suffix. The fixture's setup and helpers, and what every test checks, must stay exactly as they are.

Today every case in the menu file is written as TEST_F (PresetBoxFixture, ...). That covers the depth-first menu with ids, several folders, the symlink cases, refresh, the current name and marker, and opening loading nothing. The popup file and the hostile-folder file use the same base fixture directly. The other areas (thread, failed save, modified, save/delete) already derive their own fixture classes, but those names all end in "Test". In gtest the first argument of TEST_F is the suite name shown in reports and matched by --gtest_filter. So the three files that use PresetBoxFixture directly merge into one suite, and the others carry a suffix that adds nothing.

In this file the cases need no extra setup, so I don't want a derived class with an empty body just to get a new name. A type alias, using PresetBoxMenu = PresetBoxFixture, is enough. TEST_F builds its test class by deriving from whatever type is named, and it uses the written name as the suite name. The alias therefore gives a distinct suite with the same behaviour. The popup file gets PresetBoxPopup and the hostile-folder file gets PresetFolderHostile in the same way. The subclassed fixtures elsewhere just lose the "Test" suffix: PresetBoxThread, PresetBoxFailedSave, PresetBoxModified, PresetBoxSaveDelete.

One thing to watch is that gtest refuses two fixtures with the same suite name. It does not refuse one fixture class used under several suite names. Each alias name is used only within its own file, so there is no clash. The aliases sit outside any anonymous namespace in halvane::test. Their names must stay unique across the test binary, which the chosen names probably ensure, but a quick grep is worth it. I place the alias after the file's local helpers, just before the first TEST_F, so the comment about folder order stays attached to the test it describes.

Every TEST_F in this file has to switch to PresetBoxMenu together. Mixing the names would split the file's cases into two suites again. While touching the popup file I also put braces around the single ASSERT_TRUE under the emptyFolder check. ASSERT_* expands into a statement that can misbehave with if/else when it has no braces, so this is defensive tidying only.

No test logic or expectation changes, so no new test is needed. The check is that the binary still builds and that the same cases run and pass. The listing with --gtest_list_tests should now show PresetBoxMenu, PresetBoxPopup, PresetFolderHostile and the renamed derived suites, with no remaining PresetBoxFixture suite. Any CI filter or script that matches the old suite names will need a look.